The writers spell the till's journal columns out by hand in their INSERT statements. Nothing checks that these names agree with the schema the till actually creates for fcheks. If the two drift apart, inserts start failing only at runtime. A test should catch the mismatch early, at schema-test time.

Writers such as the admission form will build their fcheks INSERT from a shared journal description instead of a hand-typed column list. The kind numbers, like the hard-coded 7 and 8 in the cheks queries, move to that description too. This only stays safe if the description and the till's created schema name the same columns. The till schema test already builds a local test database and runs createSchema through an EventSink. So I add a case that does exactly that, then reads COLUMN_NAME from information_schema.COLUMNS for the current database and table fcheks.

I compare that against zuvjournal::columnNames(TillJournal). Both lists are sorted first, because ordinal order is not what the writers depend on. The check should be on names only, and exact in both directions: a missing column or an extra one must both fail. I also need to include journaltables.h. The chain-side schema test probably gets the matching check for cheks and goods_shop.